Panels are laid out for fixed widths: inner lists, scroll bars and the info line sit at hard-coded columns, and the info line always fills 27 characters. When the desktop is wider and the layout should use the full width, panels cannot stretch their contents. Panels should fill whatever width they are given.

Today TPanel::Draw works out the row count from the desktop (or owner) and passes only the height to LayoutViews. Each subclass then places its views at fixed columns. TListPanel puts the bar at column 30, and TImagePanel uses 14, 46 and 47. ThreePartInfo pads to a constant 27 characters. A wider panel rect would leave those views bunched on the left. So the width has to reach LayoutViews, and the pure virtual in TPanel changes to take width and height. Every override must follow: TListPanel, TDrivePanel and TImagePanel, plus any other subclass, which still needs a look.

Rather than fixing a second width, I derive positions from w. For the info line I add a defaulted length parameter to ThreePartInfo, so existing callers keep 27. Callers can pass 27 plus the extra width, which pushes the marked count to the right end. The drive's unit label also needs to move with the width. A test should check that ThreePartInfo with no length still gives the 27-character string. With a larger length, it should pad further, up to maxBlanks.